A few lines in the transfer code go past the column limit or break in a way the project's formatter would not, and the include list and a constant table in the copy code do not match formatter output. The wanted result is code that the formatter leaves unchanged, so that a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Two statements in this file do not follow the formatter's layout. The call to platform::CopyFileNoReplace in CopySong aligns its continuation under the opening parenthesis. The single-line `if` in RunTransfer, which picks a held lock or calls LockWorkingFolder, runs past the column limit. I intend to break the assignment after the `=` so the whole call fits on one continuation line, and to move the body of the `if` onto its own indented line without adding braces. I am not adding braces because that is a style choice the formatter does not make. Nothing in the logic changes: the same arguments, the same ternary, and the same fallback to nullptr.

The copy source file needs the same kind of cleanup. I will move linux/magic.h into sorted order among the includes, realign the kPseudoFileSystems columns, and break the long ternary that chooses between Failed(CopyResult::SourceFailed) and CopyOpenSource. There is nothing new to test. The existing tests should pass as they are, and running the formatter again should produce no changes.